Two campaign map window test fixtures each copy their driver test save into the save folder by hand in SetUp, then print where the pictures go. The code is duplicated. Each fixture should be able to put its save in place with one shared step in the base test, so new fixtures don't copy the same lines again.

Today both derived fixtures, one using "strait-turn4-bow-to-bow.wxsave" and one using "cape-turn10.wxsave", repeat the same sequence after CampaignMapWindowTest::SetUp. They create SaveFolder(), copy the file from VORNA_SOURCE_DIR under tests/drivers/campaignsim/test/saves into it, then print "pictures in" m_dir and flush stdout. Only the file name differs. I'll move this into a protected helper on the base class that takes the file name. That means the base file needs <filesystem>; it already has <cstdio>. The fixtures then drop their own <cstdio>, <filesystem> and namespace alias.

I'm keeping the helper a plain call, not an automatic base SetUp step. The fixtures still run it after their skip and fatal-failure check, so a skipped test never touches the save folder. copy_file still fails if the target already exists. The fixtures rely on a fresh folder per test, which probably still holds. Tests should behave as before: the save appears and loads, and the picture path is still printed.